On a dark desktop palette, and on a darker one that the desktop's colour-scheme tools can set, several controls do not plainly show that they have the keyboard focus. Push buttons, check boxes, option buttons and toolbar buttons get only the style's faint dotted focus rectangle, or nothing visible. Lists and number boxes get a ring whose colour can come close to the shaded button face it sits on. People who move through screens with the keyboard need every focused control to show a clear mark against the colours the style actually paints behind it.

Today MarcaDeFoco restyles only boxes, tab bars and framed widgets in marcaCaja: combo boxes, spin boxes, free line edits, tab bars, and views and text edits through enmarcado. Buttons of any kind never get the proxy style. They are left with the platform focus rectangle, which on a dark palette is often barely visible. The ring colour comes from color(palette), which picks against the palette's Base, Window and Button colours. The style does not paint a button face in the flat Button colour, though. It shades it, and on a dark palette the shades run noticeably lighter. A ring picked against the flat Button colour can therefore be too close to the pixels that are actually under it. That is the cause on combo boxes, whose button part sits inside the ring, and on tab faces.

The helper code already models that shading as CajasLegibles::cara(color), which gives the shades a face takes. I want the ring colour chosen against those shades wherever a face is involved, instead of the single palette colour. I'll add two small local helpers: cara(palette), which gives the shades of the active Button colour, and caraYFondo, which is those shades plus Base. The general color(palette) becomes caraYFondo plus Window, so anything that still calls it sees the real face shades too. Each element gets only the backgrounds it really sits on. A line edit's frame gets just Base. A non-editable combo box is a button face all through, so it gets cara alone, while an editable combo or spin box gets caraYFondo. A selected tab gets the face shades plus Window, since the tab may be painted either way.

For buttons, I'll add QAbstractButton to the widgets marcaCaja styles. The existing test for WA_SetStyle still leaves alone any widget a screen styled itself. In drawPrimitive I suppress PE_FrameFocusRect for buttons, the same way tab bars and grids are handled, so the faint dotted rectangle doesn't compete with our own mark. In drawControl, CE_PushButton gets a 3-pixel inset ring against the face shades, with Window added when the button is flat. The inset keeps the ring clear of the border, and the ring is drawn whether or not the button is the default, because the style draws a default button the same with focus and without. CE_CheckBox and CE_RadioButton get a 1-pixel ring around the caption, using subElementRect for SE_CheckBoxFocusRect or SE_RadioButtonFocusRect. I widen that rectangle by a pixel on each side so it stays off the letters on scaled screens, and clip it to option->rect so it never crosses the box.

Tool buttons are complex controls. In drawComplexControl I'll return early when the control is not active and then branch. CC_ToolButton gets a 1-pixel ring along its edge using the general color, since it can sit on the toolbar's back or on its own face. I'm leaving the CC_ToolButton branch on the general palette choice rather than narrowing it, because I can't tell statically which of those backgrounds it shows.

One edge case is that activo() checks both enabled and focus, so disabled buttons stay unmarked. Another is that a QAbstractButton covers tool buttons, push buttons, check boxes and option buttons alike. Each of them now goes through one of the new branches.

The tests need matching work. The tab-page background should come from what the style actually paints, not an assumed face. The measure of the background needs to cope with a vertically shaded face, so a median luminance is better than the commonest colour. A pixel should count as marked only if the focus changed it by a real contrast. A test should cover push, flat, check, option and tool buttons and both kinds of combo box, under both the dark and the darker palette. It should check that each side of the mark, or the caption area for check and option boxes, stands out from the background drawn without focus.